The view-matrix layout, with the basis axes in the first three columns and the negated eye projections in row 4, is written out by hand in two places: the look-at helper in the math code and the camera's view-matrix rebuild. If one copy gets fixed or changed, the other can silently drift. There should be one shared way to build a view matrix from a known eye and orthonormal axes, and both callers should use it.

Today MatrixLookAtLH derives z from at − eye, x from Cross(up, z) and y from Cross(z, x). It then fills a Matrix4 element by element. The axes go down columns 0–2, and row 3 holds −Dot(axis, eye). CCamera::GetViewMatrix already has orthonormal right, up and look after re-normalizing, and it repeats the same twelve assignments into a zeroed D3DMATRIX. That is the duplication. The camera can't just call MatrixLookAtLH, because that would recompute the axes from an at point and an up hint, throwing away the camera's own basis and adding needless normalizations. So I'll factor out the part that needs no derivation: a function taking right, up, look and eye that writes the matrix. Look-at becomes "derive axes, then call it", and the camera calls it directly. It gets declared next to MatrixLookAtLH with a comment saying the axes must be orthonormal, because it neither normalizes nor checks them.

Two things need a look. First, the camera assigns the result to a D3DMATRIX, so I need to confirm Matrix4 converts to or is that type. Second, Matrix4's default constructor must leave the untouched elements as the identity does, with m[3][3] equal to 1. The old camera code zero-initialized and then wrote only twelve elements, so I should check how that was handled. The camera used Dot(position, axis) and the helper uses Dot(axis, eye), which is the same since dot is symmetric. A test should compare MatrixLookAtLH output before and after the refactor for a few eyes and targets. It should also check that the camera's matrix maps its position to the origin and look to +z.